The benchmark tool's generator writes its synthetic invoice workbook by calling libxlsxwriter directly. The test fixture builds its own invoice workbook the same way but on its own terms. The two copies of the supplier's layout (VKN cells, invoice number and date, the "Reservation №" heading, the line rows, "Grand TOTAL") can drift apart without anyone noticing. I want the benchmark's generated invoices to come from the same layout code the tests use, so that what we measure matches what we test. Write failures should still show up as a non-zero exit, now with a readable reason on stderr.

Right now `generate` in the benchmark opens an `lxw_workbook` itself. It turns on `constant_memory` when `--inline` is given, adds a sheet named "Invoice" and two formats ("dd.mm.yyyy" for dates, "#,##0.00" for money). It then places the header cells at fixed coordinates: A8, A17, B22, B23 and A25. Lines start at row 25 (0-based), and a bare "Grand TOTAL" marker goes after the last line. It returns a bool from `workbook_close`, and `main` maps that to the exit code. The test fixture hardcodes almost the same layout as a cell map and writes it with its own libxlsxwriter code. That makes two independent sources of truth for the supplier's layout.

The fix is the shared invoice-workbook writer in `invoiceworkbook.h`. I describe the invoice as data: the header values, a line count, a callback producing each line, and a total-row kind. The writer owns the placement. The fixture sets its sheet name "Factura" and the "dd/mm/yyyy" date format, and asks for a summed total. The benchmark sets `priceFormat` to "#,##0.00", passes `inlineStrings` through, and asks for `TotalRow::Marker`, since the benchmark only ever wrote the label and no sum. I leave `sheetName` and `dateFormat` at the writer's defaults here. Whether those defaults match the old "Invoice" and "dd.mm.yyyy" still needs a look. If they differ, the benchmark's output changes slightly, which probably doesn't matter to the reader being timed, but I should check.

I use a per-line callback rather than a prebuilt vector because the benchmark allows up to 1048000 lines. Materialising them all would distort the memory figures the tool exists to record, especially in the `--inline` / constant-memory mode. The callback builds one `InvoiceLine` at a time, with its own local `reservation` buffer and client string. The old loop reused a buffer and a `std::string` across iterations, and the callback form needs neither. The fixture, with two static lines, uses the same interface trivially.

The writer reports failure by throwing rather than returning a status, so `generate` becomes void. `main` wraps the call in a try/catch on `std::exception`, prints `what()` to stderr and returns 1, otherwise 0. That keeps the old exit-code contract and adds a message, which the bool never carried. The `xlsxwriter.h` include leaves this file, and `<exception>` comes in for the catch.

Edge cases: `lines` can be 0, which the argument check permits. The writer must then still emit the header, the reservation heading and the marker directly below it, as the old code did at row 25. Dates: the old code passed `lxw_datetime` with zero time; the new `DateTime` aggregates are brace-initialised with year, month and day only, so the time fields presumably default to zero. The fixture's second line relies on hour and minute being settable, which is how it keeps its 14:30 timestamp.

A test should pin down that the fixture's `validInvoice` still yields the same cell map as before: same references, the two lines, "Grand TOTAL" in A28 and the 1333.5 sum in E28. It should also check that a generated benchmark workbook loads through the reader with the expected line count and a marker row without a sum. Running the generator with an unwritable output path should confirm exit status 1 and a message on stderr.